When you search the athlete list for text that contains "%" or "_", those characters act as wildcards, so unrelated athletes show up in the results. The same happens in the workout and activity lists. Searches should match typed characters literally, so that "_" or "%" finds only rows that actually contain that character.

Right now AthleteTableModel::filter wraps the user's text in "%" on both sides and binds it as :filterStr in kSelectFiltered. Any "%" or "_" the user types goes into the LIKE pattern untouched, so SQL treats it as a wildcard. A search for "a_b" also matches "axb", and a lone "%" matches every row. The workout and activity models build their patterns the same way, so I want one shared helper on LoggedQuery to build the "contains" pattern rather than three copies. The helper escapes backslash first, then "%" and "_", each with a backslash. Doing the backslash first matters, otherwise the escapes just added would be escaped again. Then it wraps the result in "%".

The escape only works if every LIKE clause that takes :filterStr declares ESCAPE '\'. So in kSelectFiltered I add it to lastName, firstName, athleteID and crankLength. The gender clause uses genderPattern, which is a single digit wrapped in "%", so I leave it alone. Tests should check that searching "_" or "%" finds only rows that literally contain that character, and that a backslash in the search text also matches literally.